ESC does not stop a macro run promptly. If ESC is pressed during a <WAIT>, the run only stops once the wait has run out, so a long wait holds the window for its full length. A loop of key commands with no pause also pushes keys into the serial port much faster than the line can carry them. After ESC, the handset keeps receiving keys for as long as it takes to drain that backlog.

What is wanted:
- ESC ends a wait at once, and the "interrupted by user" message appears right away.
- A run never gets more than the port's transmit buffer ahead of the line, so the handset falls silent within seconds of ESC.
- Whatever is still queued is offered for discard.
- Keys typed after the run still reach the handset.

The current escStopsARun test records the old behaviour as correct. For a macro of <WAIT>1 then <UP>, it presses ESC after 100 ms and requires the run to take at least 1000 ms. In other words, it expects ESC to take effect only when the wait ends. The only frame it then sees is 363, the CLEAR that ESC sends as the input box's clear key. The loop case runs a <LOOP>2147483647 and presses ESC after five decoded frames. It only checks that at least that many 311 frames arrived. The handset is not paced, so bytes arrive as fast as they are written. That hides how far the run gets ahead of a real line.

There are two causes. First, the runner's WaitSeconds calls the plain sleeping wait, and that wait has no notion of the abort flag. Second, TypeCharacter and KeyDown hand each key straight to the typist or keyboard handler, however much output is already queued. On a 600-baud line a run with no pause queues keys for minutes. ESC stops the interpreter, but the port keeps sending what it already holds.

My plan has three parts. ESC will set the abort flag and wake the runner's sleeping wait, so a <WAIT> ends as soon as MacroAbort is seen. Before each key command the runner will wait until the port's outputQueue has room for one more frame, taken as 8 bytes, within SerialPortService::kTransmitBuffer. That wait is woken by outputQueueChanged, and it gives up if MacroAbort becomes set. I prefer this to a fixed delay per key, or to relying on MacroWait, because the line's speed depends on the port settings. Gating on the real queue keeps the run just within the buffer at any baud rate. I also prefer it to silently discarding the queue on ESC. Whatever is already queued still goes out, and the existing send-queue frame offers the discard instead of forcing it.

There are some edge cases to handle:
- ESC arriving while a key is waiting for room must end that wait and skip the key, not send it late.
- If the window is closed mid-run, the "interrupted by user" box should not appear, because closing ends the program.
- A wait of zero or less must still do nothing.
- The sleeping wait must return when the application quits rather than spin until its deadline. That gets its own test in the wait tests, along with a drain-before-close test in the output ledger tests.

The rewritten test turns on handset->setPaced(true) and keeps one parameter, escAtMs. The first row is <WAIT>30 with ESC at 100 ms, and the second is a 2000-key loop with ESC at 2000 ms. When ESC fires, the test records the bytes queued and the bytes received so far, and starts a clock. It then requires:
- the single critical message "ユーザによって中断されました。" shown within 500 ms of ESC;
- the queue at ESC no larger than kTransmitBuffer;
- fraSendQueue visible exactly when more than 16 bytes were queued;
- the queue draining within 12 s;
- the bytes arriving after ESC at least what was queued, and no more than that plus 16 to allow for ESC's own frame;
- the last arrival within 10 s of ESC;
- 363 as the last frame.

For the wait row, the frames must be only 363, which proves the command after the wait never ran. Finally, inserting "z" into txtInput must still reach the handset. This shows the port is usable after the run.

Alongside the test, the benchmark program gains a paced section. It samples how far ahead of the line the queue gets and how soon the line falls silent after ESC, and both become part of its pass target.